Teachers want the bank's questions in Moodle, but vesk3-bank can only check a workbook. It needs a `moodle` command that writes a Moodle XML question bank from a workbook, to a named file or to standard output. The bank should have one category per subject and every question the program counts, with the right answer marked. Questions and subjects Moodle cannot take are left out and named. Refused workbooks produce no file. The bank's messages should also say "екзамен" rather than "іспит", and the check of a usable bank should report the shares and that the exam can be assembled.

Today this test drives the built vesk3-bank only through `check`, plus a few other paths such as the date pattern helper and the full-disk report. The messages it expects speak of "іспит". For a usable bank, the expected output pins only the last subject's count. It says nothing about the exam shares, even though the share computation already yields 2, 2, 2, 2, 192 for a 5, 5, 5, 5, 380 bank. The program's term is now "екзамен" in the other tests too, so every expected message in the check rows that names the exam changes wording. The usable-bank row should now expect the share line followed by "Екзамен скласти можна."

The new `moodle` command needs its own test. Committed fixtures can't easily carry the awkward texts, so I build a workbook in the test. A small helper lays out questions as rows of six cells (question, right answer, four wrong ones) and ends with an "end" marker. Therapy gets texts that mean something to XML or HTML: ampersands, a fake `<i>` tag, quotes, "]]>", "<![CDATA[", a literal "&amp;", and an apostrophe. It also gets line breaks in both \n and \r\n form, a control character, an empty wrong answer and a tab. Surgery gets a question whose right answer is a single space. Pediatry and Obstetrics are absent.

To compare the output I don't want to match raw XML text. Whether the writer uses CDATA or entities is its own business. So I read the file back with QXmlStreamReader into one line per question. A category becomes its bracketed path. A question becomes its name, its decoded HTML text, the single, shuffleanswers and answernumbering values, and each answer as "fraction:text". An XML error becomes the only entry, so a malformed file fails the comparison visibly.

The expectations I want to fix are these. Categories are "$course$/Терапія" and so on, in Ukrainian. Questions are named like "Терапія, питання 1". Settings are true, 1 and ABCD. The right answer gets fraction 100 and the others 0. The HTML carries escaped text, so "&" comes out as "&amp;" and "]]>" as "]]&gt;". Line breaks of either kind become "<br>", the control character is dropped, the tab survives and the empty wrong answer stays. A right answer that is only whitespace counts as empty: that question is skipped with a message on standard error. Missing sheets skip their subject with the same wording check uses. Either skip gives exit code 1 and nothing on standard output.

The refusal cases matter as much as the export. An encrypted workbook must exit 2 with exactly the message check prints, and no output file may appear. Naming the workbook itself as the output must be refused with exit code 64, before anything is written. I verify that by checking that the workbook's size still equals the built bank's. Without an output argument the bank goes to standard output. For bank-exact.xls I expect a clean exit and 5 categories plus 400 questions.

To keep these calls short, `run` gets the system environment as its default. The moodle and check calls then don't repeat it, and callers that pass their own environment are unaffected.